Some source and test files do not match the project's formatting style. Wrapped conditions, wrapped constructor arguments and aligned trailing comments sit where the formatter would lay them out differently. Reformatting should bring them in line so the formatting check passes and later diffs stay clean, with no change in behaviour.

In this file, anchorOf wraps its condition early. The tag comparison against "a" and the get_attr("href") check fit on one line within the column limit, but they currently break after the &&. SniffMetaCharset puts its static QRegularExpression arguments on their own indented lines. The formatter would instead keep the pattern on the opening line and align CaseInsensitiveOption under it. I am only letting the formatter's layout win. The case-insensitive tag match, the 64-step walk up the parents, the 1024-byte prefix and the lowercased capture all stay as they are.

The test files need the same pass. One is a wrapped Cache.Lookup call. Another is the frame-size table, where the trailing comments are over-aligned. The third is a concatenated string literal in the encodings test, which the formatter splits across lines. That split is harmless: adjacent literals still join into the same bytes, and the "e" being separate keeps it from running into the \xdf hex escape. Since behaviour does not change, no new tests are needed. The existing tests should still pass and the formatter should report no further differences.